The receive thread and the comm port are tied to the concrete serial device class. Because of that, they can only read from a real serial line or a pseudo-terminal opened through that class. The port and its packet thread should work against an abstract port device instead, so other kinds of devices, or test doubles, can be attached without changing the thread. Read errors should also come back together with the read that caused them, not through a separate query of shared state.

Today TPacketThread keeps a shared_ptr to TSerialDevice in _device, takes one in vAttachDevice, and reads through vReadDeviceLocked(TSerialDevice&). After a failed iRead it asks iGetLastError, which reports a value stored on the device, the errno of the last failed verb. Writers and the owner's thread also use that device under _device_mutex, so tying the error to the call is cleaner than reading back a member. My plan is to move the settings struct and the virtual verbs into TPortDevice and have TSerialDevice derive from it as a final class. In this header that means swapping the include and the three places that name the type. A template on the device type would also remove the dependency, but it would pull the thread code into the header, and the port itself would still need one concrete type. A runtime interface fits the shared_ptr ownership better.

Other things have to change too. iRead takes an `int& error` out-parameter in the thread's read loop, in strReadBytes and in vClearBuffers. TCommPort's Open and vCloseDevice hold a TPortDevice now, while pOpen still returns the concrete TSerialDevice. Tests should pin down that EAGAIN comes back through the parameter when nothing is waiting, and that after a hang-up the read returns 0 or -1 with EIO.